Some INI files are re-read and re-parsed on every query, even when nothing has changed. The driver list and the sound device table are both rebuilt from them repeatedly while playing. Key and section lookups also scan linearly.

I want repeated reads of an unchanged file to cost close to nothing and lookups to be fast. A file that is edited must still be picked up promptly, even when the edit leaves its timestamp unchanged. Separately, if saving fails, for example on a full disk, a truncated temporary file must not be left beside the real one.

Right now `IniSection::get` and `set` walk `entries_` to find a key, and `IniFile::section` and `sectionForWrite` walk `sections_` to find a name. `IniFile::load` reads and parses the whole file on every call. `DriverRegistry::rebuild` calls it for each configured path, and `DeviceDiscovery::table` calls it for the devices file. Both run repeatedly during playback, so the same unchanged files are parsed again and again. `save` has a separate problem: when the write or flush fails, or the rename fails, it returns false and leaves `path + ".tmp"` on disk, possibly truncated.

For lookups, I keep the vectors as they are, because `text()` and `entries()` depend on insertion order. Next to each vector I add an unordered_map from key or name to its position. `set` and `sectionForWrite` use `try_emplace` with the current size, so one hash operation tells me whether to append or overwrite. Storing indices instead of pointers means copying an `IniFile` stays correct with the default copy, and vector growth cannot invalidate anything. When a key repeats in the file, later values overwrite the first entry, as they do today, provided `parse` goes through `set`. I still need to check that `parse` and any constructor only add entries through `set` and `sectionForWrite`. If anything pushes onto the vectors directly, the index goes stale.

For repeated reads, I add a cached variant of `load` instead of changing `load` itself, so `load` callers keep their fresh-read semantics. The two polling callers switch to it. The cache is a static map from path to the last `stat` result and the parsed file, guarded by a mutex, because these callers may run on different threads. A cached result is reused only when inode, device, size and modification time (seconds and nanoseconds) all match. Because `save` writes a temporary file and renames it over the original, a save through that path gives a new inode, which is a strong signal on its own. Comparing size and mtime covers editors that write in place.

The tricky case is a file rewritten within one timestamp tick to the same size. Its stat looks identical, and I would serve stale content forever. So I treat a file as settled only when its mtime seconds plus 2 is less than the current time. Until then I always reload and refresh the entry, and once it has settled the final content is the one cached. If `stat` fails, I skip the cache and call `load`, which will probably report the missing file. I store the result even when `load` returns nullopt, so an unreadable file is not retried every poll. A change to its stat still forces a retry. I do not hold the lock during `load`, so two threads may both read the file and the last one writes the entry. That is harmless. The cache grows by one entry per distinct path, and there are only a few paths. `st_mtim` is the POSIX/Linux field name, which this code already relies on.

For `save`, I record whether the stream is still good after flush. I rename only on success, and otherwise remove the temporary file and return false. Both a failed write and a failed rename end with no leftover file. The header comment needs updating to match, and it needs `<unordered_map>`.

Tests should cover several things. Lookups should return the right value after an overwrite, while `text()` keeps the original order. `sectionForWrite` on an existing name should return that same section. A copied `IniFile` should still look up correctly. The cached loader should return the same contents as `load`. It should pick up a change of size or inode, and it should re-read a file modified within the last seconds. Finally, `save` to a path whose rename fails, such as an existing directory, should return false and leave no `.tmp` file behind.